Resolving a program file without regard to case currently reads the whole folder from disk on every call. Picture folders hold hundreds of names, and the same folders are looked up over and over, so this repeated listing is wasted work. The names a folder holds should be remembered between look-ups. The answer must still always be current. A file added, removed or renamed after an earlier look-up has to be found or missed correctly. This must hold even for a folder installed long ago, and for a folder deleted and recreated under the same name.

Today MatchingEntry opens the folder with opendir, walks every readdir entry skipping "." and "..", compares each decoded name case-insensitively with the wanted one and stops at the first match. ProgramFile leans on it for each path segment. Nothing survives between calls. That is why repeated look-ups in a large picture folder cost a full directory read each time.

I want to split this into a function that yields a folder's names and a thin matcher over that list. The names get cached per folder path in a static hash behind a mutex. The tricky part is knowing when a cached listing is still valid. I'll stat the folder and keep its device, inode, mtime and ctime next to the names, and trust the cache only if all four still match. Device and inode catch a folder removed and recreated with the same path. The mtime and ctime move when an entry is added, removed or renamed. Comparing only mtime would be weaker, because utimensat can set it back while ctime still moves.

The edge case I worry about is clock resolution. Two changes within one timestamp tick can leave mtime unchanged. So I'll keep a listing only if the folder's mtime is at least two seconds older than the current real time. A freshly modified folder is read anew each time until it settles. If stat fails, or opendir fails, the result stays what it was: no match, and the name is kept as written. The names keep the system's listing order, so the first case-insensitive match is the same as before.

The test should write a folder and push its times a day back, so its listing gets kept. It should then add a file, rename one, and finally replace the whole folder with different contents. Each time the times are set back again, one second further each time, so the stored times never happen to line up. After each step the look-up must see the current names. That pins down that the checks against the stored stat, not just the age check, keep answers right.